Two hostile-server stream tests can fail for reasons that have nothing to do with the client. One is the case that sends the longest message a header can announce (16 MiB - 1). The other is the 200 open/stop cycle test, which sends a 2 MiB oversized tag. In both, the script builds the chunked bytes on the fly after play, so the server goes quiet while it works and the client's read deadline runs out. The tests should send these large messages at wire speed so that they check only what they claim to check.

Right now the "longest message" case sends a set-chunk-size of 65536 and calls p.SetChunkSize(65536). It then calls p.SendMessage with a 0xFFFFFF-byte body of 0x27. SendMessage probably allocates and splits that body into chunks inside the script, after the client has started its read. That work takes time, and the server sends nothing while it happens. The client's read deadline is ticking through that gap, so a timeout can hide whatever the case means to test. The cycle test has the same problem on a smaller scale: each of the 200 iterations chunks a 2 MiB body at timestamp 66.

My fix is to build the chunked bytes once, before the stream starts. I use testbed::RtmpChunks with the same stream, type, timestamp and body. For the long case I also pass the 65536 chunk size, and the script then just calls p.Send on the result. The lambda in the case table has to change from an empty capture to [&] so it can reach the `longest` buffer. In the cycle test, `oversized` is built outside the script and captured by reference, so it is built once and not 200 times. I considered speeding up SendMessage itself, but that would change a helper other tests depend on. Precomputing in the test is more local.

Some things still need checking. RtmpChunks must take the same csid/stream, type and timestamp arguments, plus an optional chunk size that defaults to the peer's 128. The 1 passed before the body is probably a chunk stream id or similar, and it should match what SendMessage used. I no longer call p.SetChunkSize, so I need to confirm the peer's own chunk size doesn't affect later sends in that case. The expected results stay false, and both tests should still pass without relying on timing.